When a batch of queued syncs fails, the error from waiting on it carries only the system's error number and description, such as "Invalid argument". With dozens or hundreds of files synced together, for example a whole tree, nobody can tell which file failed. The failure should name the file or directory whose sync failed, ahead of the system's description, and still carry the original error number so that callers which branch on the code behave as before. A set that was never used, or was moved from, should wait cleanly with nothing to report.

Right now PendingSyncs opens each entry into an Unsynced that holds only the descriptor and a directory flag. The entry goes either to a worker thread or, when there are no threads, runs inline. Group::finish keeps the error code of the failed sync with the lowest index. wait() then returns IoError::from_code(error). By the time wait() runs the path is gone. It was known at open time, in add_file, add_directory and add_tree, but it was never kept. So the fix starts with carrying the path alongside the descriptor.

I'll add a std::string path to Unsynced and have open_for_sync take it. add_file and add_directory pass their argument's native() string. add_tree passes root joined with walk->last_relative_path() for each walked entry, and root itself for the top directory. Group gets a failed_path that finish fills under the same first_failed index rule as the error, so the reported path always matches the reported code. finish takes the path by non-const reference and moves it in, but only when it wins. That way each entry's string is not copied on every completion, and the worker's task entry is finished with anyway. wait() exchanges failed_path out while it resets the other fields, so a reused set starts clean.

For the error itself I want the number kept intact. Callers and tests compare .code, so IoError::custom, which presumably drops the errno, is probably unsuitable. I'll build IoError{code, text}, where the text is the quoted path, a colon, and IoError::from_code(code).fmt(). The file is named first and the system's wording follows. A small helper sync_error in the anonymous namespace keeps wait() readable. I still need to check that IoError's two-field aggregate form is what fmt() prints when the text is present.

Carrying a std::string makes Unsynced and Group heavier. That is a good moment to stop allocating a Group in the constructor. Today PendingSyncs() always does make_unique<Group>(), yet the move constructor and assignment can leave group_ null. The destructor already guards with if (group_), but wait() and the add_* functions dereference *group_ unconditionally. That is a latent problem for a moved-from set that gets used again. I'll make the constructor default and have start_sync take the unique_ptr slot and create the Group on the first sync. wait() returns success immediately when group_ is null. This covers both a set that was never used and one that was moved from, with one rule.

Edge cases: when several entries fail, the lowest index still wins, both for the code and now for the path, whatever order the threads finish in. The inline path, when no threads started, passes entry.path the same way. A worker clears task.entry.fd before finish. That is fine, since the path is a separate member. An open failure in add_* is unchanged: it still returns IoError::last() directly and names nothing. That is acceptable for now because the caller knows which path it just passed.

The test should force a sync that fails only at wait time. A FIFO opens O_RDONLY|O_NONBLOCK but fsync on it gives EINVAL. I'll add ordinary files before and after it, plus a second FIFO, and check that wait() reports EINVAL as the code and that its text names the first pipe's path, not the second's. Once that wait() has returned, a fresh wait() should succeed. A default-constructed set and a moved-from set should both wait successfully.